The measurement window (TForm5) depends on the whole main window (TForm1), and shared pieces such as meter settings and shell state live under the app layer. So the measure code can't be built or tested without the full shell. It should depend only on what it actually uses.

Today TForm5's constructor takes a TForm1 reference. It reaches through main_ for the database, printer, messages and program folder. Meter settings and shell state sit in app/, which ties measure code to the application layer. I'll narrow the constructor to a MeasurementDatabase, a MeterConnection and a WindowContext, plus the optional AlarmSink, and move the shared headers into common/. TForm5 then connects to the meter's liveReading itself, with a direct connection, so the reading is shown inside the request's wait. This is narrower than a generic interface over TForm1, which would still couple the two.

Every place that builds a TForm5 has to change. That includes this test fixture's Measure factory, which keeps passing &alarms so tests control the sound, plus the standard factory and the benchmark. The include paths in this test also move to common/. Tests should check that the window still opens maximised and still uses the injected alarm sink instead of creating its own AlarmPlayer.